When you read the book of the dead in the morgue, the author's thank-you text appears in its box as one long run-on paragraph. The four groups (friends, bands, beta testers, everyone else) and the sign-off all run together, so it is hard to read. Each group should start on its own line, with the heading and the farewell set apart by a blank line.

Right now kGreetings is one string literal that is split across source lines only so the code stays a sensible width. The pieces join with single spaces, so the box gets one continuous paragraph: "...zdraví: KÁMOŠE - ... sudu... KAPELY - ..." and so on up to "- Drubo". The text has no newlines at all, and that is the whole problem. The wording is fine. I'll keep every name and phrase exactly as it is and change only where the breaks go. I'll put a blank line after the opening "zdraví:", a single newline after each of the first three groups, and a blank line before "Díky moc...". That puts KÁMOŠE, KAPELY, BETATESTERY and OSTATNÍ one to a line. The source-level splits will now fall at those line ends, so the literal reads like the output. Long groups still need a mid-sentence split in the source, and I have to make sure each of those keeps its joining space.

The morgue test currently checks for " KAPELY - " and similar, with a leading space. Those checks will fail once the groups start after a newline. I'll change the test to check that the text starts with the heading, two newlines, then "KÁMOŠE - ", and that "\nKAPELY - ", "\nBETATESTERY - " and "\nOSTATNÍ - " are each present. A loop with a per-group failure message keeps that compact. The modal-run, narration and bookOfDeadState checks stay as they are. Whether the message box actually honours embedded newlines probably needs a quick look.